Extracted sound comes out at whatever loudness the source had, so a batch of files plays back at uneven levels. Users want the option to bring each output to a target integrated loudness (LUFS) while keeping the true peak from clipping. This should respect the chosen clip start and duration, report its figures per task, and stay stoppable with progress shown throughout.

Today a task's engine just transcodes with whatever volume the options set. There is nothing that measures the input first. Loudness normalisation needs two passes: measure, then apply one constant gain. The measuring and gain math live in a separate meter built on ebur128, which exposes MeasureLoudness and LoudnessGainFor. So this member only wires it into the task and runs as a BeforeTranscode step. It has to measure exactly what will be output. That means the start comes from StartUs, falling back to StartMs times 1000, or zero. The duration works the same way from the output options, with zero meaning to the end. The file's own start_time is passed along, treated as zero when it is AV_NOPTS_VALUE or there is no input. I apply the result through SetAudioVolume, not a filter in the second pass, because the engine already has a volume in 1/256 steps and the gain function rounds down to it.

Progress matters because measuring a long file takes real time. I map the measured time into the first half of the task's progress by dividing microseconds by 2000 instead of 1000, which gives half the milliseconds. Reports are throttled by ProgressInterval, and each callback returns false once StopRequested is set. A stop yields an empty result, and the function returns false. After a successful measurement I log the summary, store MeasuredLoudness and AppliedGain so the main window can show them on the row, and set SecondPass so later reports count as the second half. Tests should cover clip bounds, a stop during measuring, silent input keeping volume 256, and peak-limited gain.